The HTML report's categorical frequency tables decide their own number formatting inline. Whether a weighted count or a percentage gets six significant digits, ten significant digits or the fixed percentage format depends on the policy. These rules should be defined once, beside the other statistic formatting, so every page formats frequency tables consistently.

Right now HtmlReport::categoricalSection formats its numbers itself. It uses a local lambda that picks percentText under exact() and formatGeneral otherwise. Weighted counts go through formatGeneral with 10 or 6 digits depending on exact(). The formatting header already owns percentText and statisticText, whose comment claims every kExact page writes percentages that way. I want the frequency-table rules declared there too: frequencyText(count, policy) and frequencyPercentText(percent, policy). Then any other writer of frequency tables can reuse them instead of copying the lambda. I'll also reword the percentText comment so it no longer makes a claim about pages.

The behaviour must stay byte-identical. kExact gives ten significant digits for weighted counts and percentText for both percentages. kExport gives formatGeneral with 6 digits. The raw count column keeps plain formatGeneral. A test should render a categorical section under both policies and pin the weighted count and percent strings, including a value that needs more than six digits.